The widget has only one appearance today. There is no dark look: the controls, the right-click menu, the tips and the window's face picture can't be switched. Users want to pick a light or dark look from the menu and have everything redraw in it, whether before the window first shows or while it runs.

The Shell interface in this header says how the program drives its front end: Rescale when the scale changes, Show, MoveWindow and the rest. Nothing in it names a colour scheme, so the program has no way to ask the shell to draw differently. I am adding two pure virtual methods here. ShowLook takes a ui::Look together with a face picture for that look at the window's scale. An empty picture means the window keeps the one it has, which lets a caller recolour without a new picture. ShownLook tells the program which look is on screen, so its menu's radio marks and its own state can follow the look. Both are pure virtual rather than empty defaults like Rescale's, because every shell has to honour a look. ShellFront keeps look_ and does the shared part, and ports implement LookChanged for what they draw themselves.

The header needs ui/look.h. Every Shell subclass that does not derive from ShellFront, including any test fakes, must override the two methods. Tests should pin down a few things:
- ShownLook reports the last look given.
- Asking for the same look again still sets a non-empty face picture but does not redraw the colours.
- Calling ShowLook before Show takes effect when the windows are made.